The encoder builds each output picture (clip, area-scale, brighten) with its own code, separate from how the settings tool's preview and size estimator build it. The two can drift apart, so the encoded frames may not match what the user previewed or what the estimate measured. The encoder should make output pictures exactly as the preview and estimator do.

Today OutputPictureMaker::Make takes the clip (srcx, srcy, srcw, srch) of the source and area-scales it into a uint32_t buffer with its own AreaScaler. It then unpacks each pixel into three bytes of the output Picture and calls ApplyBrightness with Bright. The header comment says the quantise step already reuses the settings tool's frame pipeline so that the size estimate measures what the encoder does. Picture making is the one step left duplicated. Keeping a second copy and testing the two against each other would still leave two things to maintain. So I am dropping the class and having the encoder call the routine the preview and estimator already use, which is probably MakeOutputPicture. That also lets the header drop its area_scale and stand_in_pending includes and include quantize/frame_pipeline.h.

What stays in this file is QuantizeOutputPicture. It runs QuantizeFrame, which dithers the picture in place, then MergeDuplicateColours, then returns BuildPaletteAndPlane. MarkUnchangedPixels is untouched.

Callers of OutputPictureMaker have to switch to the shared routine. Make also resizes the output picture when dstw or dsth change, which that routine will need to handle. Reading of the settings file is moving into the extset settings-file code at the same time, and its tests move with it.

A test should pin down that, for a given setting, the encoder's output picture is byte-for-byte what the preview makes, including a clip offset and a Bright value other than neutral. It should also check that the quantised plane holds only indices 1 to 254.